Opening a service number's history shows only the raw history file, not a readable page, and if nothing on the system can open what is produced, the user gets no word about it. Re-invitations are also unreliable: after the peer leaves, a new message goes out after a fixed short wait, whether or not the peer has answered the invitation. The message should instead be held until the invitee's answer arrives.

Today OpenHistory hands the history file of a service number to historyOpener_, a callback that returns nothing. The manager cannot tell whether anything opened it, so a failure is silent. I want to build a web page from the history and open that instead. Building the page from a long history could stall the interface, so I do it on a worker thread and keep the threads in historyPages_. Those threads probably have to be joined when the manager is destroyed, and that still needs a look. The opener now returns bool. When it returns false, I show an information box, which should probably be raised back on the interface thread rather than from the worker. Tests can still replace the opener, so a test can return false to check the box and can read the page that was made.

Re-invitation after the peer has gone currently waits reinviteDelayMs_, 200 ms by default. Tests zero it through SetReinviteDelay. That delay is only a guess at how long the invitee takes to rejoin. I drop both the field and the setter and hold the message until the invite result arrives. The chat tests need a matching change. The helper that opens a chat with Bob now answers the invitation itself. The re-invite test checks that nothing is sent before Bob answers and that "back?" goes out after a zero result. A failed invite result, such as the offline case, probably should not release the held message, and that still needs checking.